The plot cannot be shown well on a classroom projector. The classic look washes out, and the vertical scale rescales and jumps as the stepping proceeds, so viewers lose their bearings. I want a projector-friendly look and a way to hold the vertical axis steady, each switchable from the menus. Both choices should be remembered between sessions.

The command table in this file builds the menu rows. Popup 4 holds view toggles such as twoBeats, whyPanel and progressChart, and each has a small predicate that reads the WindowModel so its menu item shows a check mark. I need two more rows of the same kind, "&Projector theme" and "Fi&xed vertical axis", bound to the projectorTheme and fixedVerticalAxis command ids. Their checked predicates are projectorOn, which compares view.theme against PlotTheme::projector, and fixedAxisOn, which reads view.fixedAxis. The theme is an enum rather than a bool, probably so that more looks can be added later, which is why its predicate compares instead of reading a flag.

The real work happens elsewhere. Session toggles the two options, counts them as view-only commands, and holds a growing vertical range that it resets when stepping starts or the curve or plot area changes. The layout code widens the y range from that hold and labels ticks. The settings code persists both options. Tests should check that each menu item's check state follows the model after toggling, and that a held axis never shrinks while stepping.